Simulated input can leave a mouse button or key held down when a test case ends, for example a press with no release. The next case then starts with that button or key still down. A control that refuses a press while another button is held then ignores that case's clicks, and the case fails because of the one before it. Each case should begin with nothing held.

The test main already has a listener, TFreedWindowsGo, that cleans up after each case. Nothing resets the simulated input state, though. HeldButtons and the key states that SetKeyDown records carry over from one case to the next. A case that calls SimulateMouseDown without a matching up, or that leaves a key pressed, poisons later cases. The scroll bar is one example: it refuses a click while another button is down. I want a second listener whose OnTestEnd lets go of everything.

The reset should send no release events. The windows that received the presses may already be freed, and TFreedWindowsGo runs in the same end-of-case phase. So the reset clears HeldButtons directly and, for every virtual key from 1 to 255 whose GetKeyState is negative, calls SetKeyDown(vk, false). A test should cover the scroll-bar case. First a middle press on a panel is held, and a click on the lower arrow leaves Position at 0. Then, after letting go, a click on the arrow moves it to 1. Shift should also read as released, both VK_LSHIFT and the combined VK_SHIFT.